Opening or saving a workspace does nothing useful yet. read_workspace only reports that it is not built, and open_workspace and save_workspace only run the dialog step. Users need a saved workspace to reopen with its databases and queries. Listed databases that are gone, or are no longer plain files, should be counted as missing and not registered.

Today read_workspace checks for an `id` argument and then returns not_built. open_workspace and save_workspace hand off to after_dialog and never read or write a package. Two paths lead to an opened workspace. One is read_workspace, which takes an already chosen id. The other is open_workspace, which uses a dialog choice. Both end the same way. They copy the queries and problem, lock the chosen-paths map, give each listed database that is there a fresh id and display name, and count the ones that aren't there. So I'm declaring a shared register_workspace in this header. Each caller passes the poisoned-map message that fits it: kNotOpen for the id path and kUnknownState for the dialog path.

The existence check should use stat with S_ISREG, not a plain exists. That way a folder, FIFO or device under a listed name counts as missing. The package itself is read with no map held. A test should cover these cases:
- a saved workspace reopens, keeping only the databases still present;
- a name replaced by a directory is counted in `missing`;
- a foreign zip reports "that file holds no workspace";
- a plain database gives an i/o error.